With image compression set to 1, raw image samples and soft masks are deflated as they stand. Smooth pictures such as gradients and photographs come out much larger than they need to be. Image streams should instead be deflated with PNG row prediction whenever that makes them smaller. The output files shrink, and they still read correctly, including when the image cache compares samples for reuse.

When compression is 1 and the samples carry no filter of their own, TPDFImage::BuildXObject currently calls stream->SetData(s.data, true). That plain deflate treats the bytes as an opaque blob. Image rows are strongly correlated, so PNG predictors (filter per row, /DecodeParms with Predictor, Colors, BitsPerComponent, Columns) usually compress far better. I'll move this into a shared helper, SetDeflatedImageData. It takes the stream, data, width, height, component count (from ComponentsOf(s.colorSpace)) and bits per component. It tries the row filters and keeps whichever result is smaller, writing /DecodeParms only when prediction wins. It reports failure, so the old DataSize()==0 check folds into its return value. The soft-mask builder should call it too (1 component, 8 bits) so both paths agree.

The cache is the other consumer. TPDFImageCache::SameSamples currently inflates with filters::FlateDecode(stream->Data()). Once a predictor is applied, that no longer returns the original samples, so identical images would stop matching. It has to decode through the stream's own /Filter and /DecodeParms, which means filters::DecodeStream(*stream). Tiny images like the two-by-two BMP probably stay plain, because predictor bytes cost more than they save. A test should cover both cases: a tiny image with no /DecodeParms, and a larger ramp image with /DecodeParms. Each must be reused when identical and kept separate when one pixel differs.